A separate helper process answers with file facts as one line of text, but the path it is asked about has no matching one-line form. Paths can hold spaces, newlines or non-ASCII bytes, so sending them raw can break the exchange. The path needs a single-line encoding that reads back exactly.

Today the header only describes the answer direction. FactsLine and FactsOfLine turn FileFacts into one line and back: lookup, signature and revocation as numbers, then signer, company and product in hex, and FactsOfLine gives nothing for a malformed line or one longer than kLongestFactsLine. The request direction has no helper. A Windows path can contain spaces, and in principle a newline or UTF-8 bytes, and any of these would split or corrupt a line-based request.

I'll add PathLine and PathOfLine as thin wrappers over text::Hex and text::Unhex, the same encoding FactsLine already uses for its strings. Any other escaping scheme would duplicate logic the answer path already trusts. The header comment gets rewritten to cover both directions, with the length limit still applying to the answer only. Whatever sends and reads the request probably needs switching to these helpers, and I still need to check where that happens.

The test should build a path with a space, a newline and a two-byte UTF-8 character. It should check that the encoded line contains neither space nor newline, and that it round-trips exactly. It should also check that a raw, unencoded path such as C:\x.exe is rejected instead of being misread.